Windows that edit working copies in shared tables currently see and overwrite each other's rows when several workstations use the same PostgreSQL server. Each connection should get its own private, initially empty set of those working tables, invisible to other workstations. Tables that don't exist should be skipped, and the isolation should survive reconnections.

Right now the PostgreSQL motor only sets session options when it connects: client_min_messages, and lock_timeout taken from espera_. Every statement goes to the shared tables in the schema, so rows that one window puts into a working table can be seen and changed by another workstation. The embedded file engine does not have this problem because its file belongs to one workstation. That is why the base Motor hook does nothing by default and only the PostgreSQL motor overrides it. I'll rely on temporary tables having the same name. They come first in the search path, so the existing SQL works unchanged and no query needs to be rewritten.

I keep the list in trabajo_ and rebuild the copies in the connection setup as well as when the list is set. A reconnection drops the temporary tables, and this way they come back. I use CREATE TEMPORARY TABLE IF NOT EXISTS … LIKE … INCLUDING ALL so that a repeated call does no harm. The source is qualified with current_schema(), falling back to public, because an unqualified name would probably resolve to the temp copy itself. Tables that are missing are skipped through existeTabla. Names are lowercased. A test should check that two connections inserting into the same working table each see only their own rows. It should also check that the copy is empty at first, comes back after a reconnect, and that a missing table is ignored without an error.